The host composites straight-alpha pixels "over" one another in two places that are written separately: the world transform suite's transfer_rect and the scene's layer compositing. They can drift apart. Both should share one definition of the host's compositing, so that they give the same result.

Today transfer_rect uses a local `over(source, dest, opacity)`. It clamps both alphas, weights the destination by one minus the scaled source alpha, divides the mixed colour by the summed alpha, and gives transparent black when that sum is not above zero. The scene code has its own `Premultiplied` array and a `premultiplied` helper that neither clamps alpha nor takes an opacity. I want both compositors to use one pair of functions declared in the world header. The first premultiplies with alpha clamped to 0..1 and scaled by an optional opacity. The second composites a premultiplied front over a straight back.

Summing premultiplied values and then unpremultiplying should give the same numbers as the old mix. Where the alpha is zero, multiplying by zero instead of dividing still yields transparent black. The header needs <array>. The scene file has to drop its local helper and call the shared pair. Its Affine2 is also giving way to a shared Affine. A test should check opacity scaling, out-of-range alpha, and a fully transparent result.